Case-insensitive character sets miss some case forms. Folding a range adds only each code point's upper- and lower-case mapping, plus a special grouping for the three sigmas. So the Kelvin sign, long s, capital sharp s, and dotted or dotless i are not matched with their ordinary letters. Folding should cover every code point that shares a case fold, and the header comment should say so.

Today, with fold set, unicodeSetAddRange adds upperCodePoint(c) and lowerCodePoint(c) for each member below the plane end. It then adds capital, final and small sigma together when the range holds capital sigma or both small forms. That is one hop of mapping, and it is not symmetric. A 'k' never reaches U+212A, because nothing maps down-to-up onto the Kelvin sign. The sigma block is a hand-written patch for the one case that people noticed. The cleaner approach is to use the case-folding support, where all forms of one fold make a cycle. The loop calls nextCaseForm repeatedly until it returns to c and sets each form. This removes the sigma constants and the special block.

The header comment needs to change from "upper and lower mapping, sigmas together" to "every code point of the same case fold", with A/a, the sigmas, and k/K/Kelvin as examples. The limit to code points below U+10000 stays. Tests should pin down the cycles for the Kelvin sign, long s, ẞ, and dotted/dotless i. They should also check that the fold is idempotent across the plane.